Two meta-event drawings need to be pinned down. A tempo mark with cx 5 should be drawn as the dotted form of cx 1: a half-note glyph followed by a dot. A crescendo hairpin should close at its own column when cy is 1 and at the end of its span when cy is 0. Without checks on both, the marks can be drawn wrongly on the page without anyone noticing.

The meta-event drawing tests already check colours and that printing stores no rectangles. They do not cover which glyphs a tempo mark uses for each cx, or which end of a hairpin is the closed point. I take cx 5 to be the dotted version of cx 1. So the text drawn should be glyph 102 followed by the dot 154, with both coming out in one TextOut call. For hairpins, cy chooses the closed end. With cy 1 the wedge closes at the event's own column and opens toward the end of its span. With cy 0 it does the reverse. I still need to confirm that the drawing code handles both of these, and adjust it if it does not.

I am checking the rendered log rather than internal state, because the log is what reaches the screen. For the tempo test I match the exact TextOut string at its position, 82 84. For the hairpin I build a crescendo with value 3 and cut the log from the "## tablature view" marker, so the staff view can't produce a false match. The first segment should run from the open end to the closed point. Its x values are 100 for the event's own column and 235 for three chords on at 45 each. Only the x values 100 and 235 swap, so the MoveTo/LineTo order shows the direction. Running the same lambda with cy 1 and cy 0 pins both cases.